Measuring plain ASCII text in a fixed-pitch font still costs one lookup and one addition per byte, although every printable character in such a font has the same advance, so the width is just the length times that advance plus the per-character extra. I want whole-string measurement of such text to take that shortcut when the backend knows the font is fixed-pitch. The result must stay exactly what the characters' own advances give. Any control byte, DEL or byte of a UTF-8 sequence anywhere in the text must leave the text to the normal per-character path.

Today `TCanvas::AsciiExtents`, given the backend's ASCII advance table, probably walks every byte when prefixes are wanted, adding `ascii[c & 0x7F] + extra` and collecting high bits. Without prefixes it takes a separate per-byte loop. Neither path knows that a fixed-pitch font makes the total a product. I add a backend hook, `PrintableAsciiAdvance`, that returns the shared advance of 0x20 to 0x7E or -1 by default. The Qt canvas fills it once, alongside its `Ascii` table. I limit it to the printable range because control characters and DEL often have advances of their own.

The product is valid only if every byte is printable, so the check has to cost less than the loop it replaces. I test eight bytes at a time. Subtracting 0x20 from each byte sets the top bit of any byte below 0x20, and adding 1 sets the top bit of any byte above 0x7E. A borrow or carry crosses into the next byte only from a byte that has already failed, so false results cannot come from neighbours. A byte-by-byte tail handles the remainder. I multiply in `int64_t` before narrowing so a long text cannot overflow the intermediate. The per-character extra goes into the factor, so it is counted once per byte, as the loop counts it.

The test has to pin the boundaries. I will write a recording canvas whose font gives printable ASCII an advance of 7 and everything else 3, with character extra 1. A wrongly taken shortcut would then show up in the width. The test uses lengths 1, 7, 8, 9, 16, 17 and 36, so the text falls on either side of a word and into the tail. It puts an odd byte at every position: 0x01, 0x1F, 0x7F, and a two-byte UTF-8 é under code page 65001. It also checks each text unchanged. It compares against the sum of the characters' own advances. For the Qt side, a real monospace font must give the same total with or without prefix extents.